The Qt main window's context menu offers only "Поиск по модели..." (Ctrl+F) and "О программе". The program is gaining a list-replacement window, "Замена по списку...", where a bill pasted from a spreadsheet is converted row by row to another maker. Users need to reach it the same way they reach Find: from the right-click menu, between Find and About, and with Ctrl+L. The find-window test should check that this entry appears in that position with that shortcut, and that About still works from its new place at the end of the menu.

The find-window test opens the context menu over the lblMoeller label and expects exactly two actions. The first is Find with Ctrl+F, and clicking it opens one find window. The second is About. It then opens the menu again over the bare window at (5,5), clicks the second action, and checks that an AboutDialog is visible. On the window side, MainWindow is gaining an actList action with Ctrl+L and a window shortcut context. It goes into the menu right after m_findAction and before the About entry. That makes three items, and About moves from index 1 to index 2.

In the test I rename contextMenuOffersFindAndAbout to contextMenuOffersFindListAndAbout so the name says what it covers. The count goes to 3. I pin the text of the middle entry, "Замена по списку...", and its shortcut, compared as QKeySequence("Ctrl+L") to match how Find's shortcut is checked. The About text is now checked at index 2, and the click on the bare-window menu uses actions()[2]. Clicking the first entry to open Find stays as it is. Opening the list window from the menu belongs in a test of its own, probably one for the list dialog, not here.

The test class has a private template, child<T>, which finds a named control or calls qFatal. A list-dialog test will need the same lookup, and so will any other Qt test. So I move it into a shared header, control_named.h, and include it here instead of copying it. The existing uses (shown() and the calls with m_window.get() or the find dialog) should keep compiling unchanged, as long as the shared version keeps the same signature as a free template. I still need to check that its name and arguments match exactly.

One edge case is ordering. The test reads positions, not object names, so if the menu order changes the assertions fail on the text checks rather than clicking the wrong item silently. That is what I want. The MainWindow constructor now also takes a FileDialogs argument. The fixture that builds m_window probably needs updating for it, either here or wherever it is defined, and I should check that before building.